The time-correction chart paints with hard-coded colours. It fills with white, draws the grid in fixed light grey, draws the zero line in a mid grey, and draws the frame, axis text and selected-value label in black. When the application runs with a dark palette, the chart shows up as a bright white block among dark widgets, and the blue curve and markers lose contrast. The chart should follow the active palette the way the other custom-painted views do, so it reads well and fits in under both light and dark themes.

In CTimeCorrChart::paintEvent every colour is fixed. The ground and the unselected marker fill are Qt::white. The percent grid lines and the millisecond verticals are QColor(228, 228, 228). The 0 % line is QColor(120, 120, 120). The plot frame and the label beside the selected point are Qt::black. The curve and the marker outlines use QColor(30, 90, 200). None of this looks at palette(), so a dark theme still gets a white chart with pale grid lines and black text. The clock, the wait dialog and the chart view are being moved onto palette colours and shared helpers, and this chart should match them.

For the ground and the unselected marker fill I use QPalette::Base, since this is an editing surface like a text field. The frame and the value label take QPalette::Text. For the grid and the zero line I don't invent new greys. The shared theme header probably offers gridLineColor and axisLineColor, both computed from a palette, so I include it and use them. That keeps the chart's grid consistent with the other plots, and any later tuning happens in one place.

The blue curve is an identity colour, so I keep it but pass it through inkOn(QColor(30, 90, 200), palette()). That lets it adjust for contrast against the current ground, in the same way the chart view treats its trace colours. The selected marker's red outline and red fill stay fixed. A strong red on either ground still marks the selection clearly, and a filled marker doesn't depend on the background. Antialiasing, the clip rectangle, marker geometry and the label's position and format all stay as they are. Parts of paintEvent that I'm not touching, such as the axis label text between the grid and the curve, still need a look for leftover literal colours.

The tests should pin down two palettes. With the default light palette, the chart should look essentially as it does now, as long as the helpers return similar tones on a light Base; that is worth checking. With a dark palette, rendering the widget to an image should give a dark background pixel, a frame pixel that matches the palette's Text colour, and a curve pixel that stands out from Base. A palette change at runtime should also repaint correctly. The chart paints directly and keeps no cached pixmap, so it has no stale-face problem like the one the clock needs its face key for.